The simulated player world is meant to stand in for Windows when testing the module, but it needs to treat a process handle the way Windows does: each use should succeed only if the handle was opened with the rights that use requires. A module that opens a handle with too few rights should fail in tests as it would for real; otherwise its least-rights choices prove nothing. Memory reserved in the player's process should also be countable, should be given back when released, and should vanish when the process dies.

The module opens the player process with as few rights as it can and then reserves, writes and reads memory there. Those checks only matter if the simulated world refuses a use the handle's rights do not cover. So OpenProcess has to remember the rights it was given, and ReserveIn, WriteProcess and ReadProcess each have to check them against what Windows asks for. Reserving needs kVmOperation. Writing needs kVmOperation and kVmWrite together, so kVmWrite alone fails. Reading needs only kVmRead.

I also want to count the reservations in a process and see that ReleaseIn gives one back and that Die takes them all with the process. Without that count, a test can't tell a reservation that is kept from one that is returned, and a world that lets them pile up would go unnoticed.

The test is a table of rights against the three expected results. It reserves one block first with an operation-only handle, checks the count is 1, and uses that block as the target for every write and read, so a row that cannot reserve is still tested on write and read. Each row opens a handle with its rights, tries to reserve, releases what it got, writes one byte, reads it back and closes the handle. Printing the rights on each failure shows which row went wrong. At the end the count is still 1, so every row returned its block, and after Die it drops to 0. I also add <tuple> for the row type.